The global-state accessors `Catalogue()`, `Shell()` and `SafeFiles()` have short names that read like types or domain objects. They are easy to confuse with the catalogue itself or with `CatalogueSession`. Every call site, including this test fixture, should use the clearer accessor names `TheCatalogueState()`, `TheShellState()` and `TheSafeFileState()` so the code states that it reaches into process-wide state.

This test fixture, `OpenFixtureCatalogue`, builds a fixture catalogue in a fresh temp directory and opens it as a `Database`. It points the global catalogue state's `catalogueDb` at that database through `Catalogue()`, and its destructor sets the pointer back to null. The accessor is being renamed to `TheCatalogueState()` across the project, next to `TheShellState()` and `TheSafeFileState()`. Once the old name goes, this file will not compile, so both uses here have to change to the new name.

The behaviour stays the same. Only the accessor name changes, and the same `catalogueDb` field is assigned in the constructor and cleared in the destructor. I am renaming rather than keeping a forwarding alias, because an alias would leave two names for one singleton. Other call sites need the same rename: tests, benchmarks, the session code, start-up, and the header comments that mention the old names. Compiling every test target is the real check, because a missed site fails to build. The existing fixture-based tests should pass unchanged.